The timing harness's write-byte report mixes the window's repaint time into what it calls the meter-side time, so the program side looks faster than it really is. Timestamps should be taken the moment a byte arrives, so that painting counts against the program. The report should also give the maximum next to median and mean for both sides, because a single long stall gets hidden in the averages.

Right now the wrapped cycle.onProgress calls windowProgress(percent) first. Only after that does it push now() onto run.passes.back().replies, and only while exchanging() holds. That means the reply timestamp lands after the window has finished painting. The gap between reply and the next write is probably what programWaits() measures, and the gap between write and reply is probably what answers() measures. So paint time gets counted on the wrong side. The fix is to swap the order: record the timestamp first, then forward to the window callback. I'll add a short comment so nobody swaps them back. I'm not dropping the window callback, because the run should still show progress the way a real session does.

For the report, I'll store write.programWaits() and write.answers() in local vectors instead of calling each accessor twice. Then I'll print the max of each with std::max_element. For an empty vector max_element returns the end iterator, and dereferencing that would break. I'm assuming each pass collects some write bytes, but that needs checking. I also need to confirm that <algorithm> is included. A test should show that a reply timestamp comes before any delay caused by the window callback, and that the printed max is at least the median.